When a KDS column's input has no piloti record, the check assumes the column is not in a piloti or soft storey. That drops the extra shear demand KDS 41 17 00 calls for, so an ordinary-frame column is designed for its factored shear alone. Missing data should give the conservative reading: treat the column as piloti unless it is declared outside every seismic system.

At present HasPilotiStorey returns true only when a CZemColumnPiloti record exists and its PilotiType is 1 or 2. With no record it returns false, so IsPilotiColumn is false too. The piloti rules only add demands on top of those of the member's frame class. An ordinary-frame piloti column takes shear as a column of an intermediate frame, with Ve from the largest nominal moment. Reading a missing record as "not piloti" is therefore the unconservative guess. I keep the record authoritative when it is present. Only without it do I fall back to zem::core::ReadFrameClass and answer true unless the class is FrameClass::Outside. That way a member with bSeismic false keeps its factored shear. I don't use "any seismic data at all" as the test, because the frame-class reader is already the shared source for classifying members.

The header comment needs to describe the new default. Existing frame-class tests that expect plain ordinary-frame column shear must now add a PilotiType 0 record. The tests should pin four cases. A seismic column with no record matches an explicit piloti record. An explicit 0 keeps the factored Vz. A member outside every seismic system with no record keeps the factored shear. The silent-input property should flag when the missing record gives a verdict less safe than every explicit value.